The full and the short bending-design protocol output each write their own copies of the same report fragments. These are the design heading with d, fcd and fyd,red, the lead-in to μEds, the optional nEd and ω values, and the optional second-layer area followed by the comparison with the provided reinforcement. Because the text is duplicated, any change to wording or formatting has to be made twice, and the two versions can drift apart. The wanted outcome is that both protocols produce exactly the same text as today, with each shared fragment written in one place only.

Right now `WriteBendingDesign` and `WriteBendingDesignShort` both write three blocks of nearly identical text. The first is the heading, built from `c.Text(130)` with the colon and bold markers, followed by d in mm to one decimal, fcd, fyd,red and the μEds formula up to its trailing "=". The second writes nEd and ω, each only when its absolute value is above 1e-9. The third writes as2 as as2/f•f when as2 is above 1e-9, then "≤ as.<Text(133)>=" with the provided area in cm²/m. The full version reads the values from locals d, fcd, fydRed and asProv. The short version calls `c.Concrete->GetFcd()`, `c.Steel->GetFydRed()` and `el->GetAs() * 10000.0` inline.

I'll move each block into a free function in the anonymous namespace, next to `WriteTerms`, and pass in the values it prints. Text that only one caller writes, such as the μEds expansion with myRd, d and fcd in the full version and the asReq formulas, stays where it is. Putting the whole method body into one shared path would be wrong, because the two bodies differ in their middle parts: the full one picks the "l0" or "lbd" wording from the system type, and the short one always uses lbd. So I only pull out the runs that already match.

Byte-for-byte output is the main risk. The short version writes "; " right before the heading on the same chain, so it has to write "; " first and then call the helper. In the full version "; " comes before the `myRd` check and is untouched. The short version splits the μEds "=" into a separate `<<` and the full one doesn't. The concatenated text is the same, so one string works for both. The full version had its own `s << "d="` statement, which becomes part of the chain; that is fine as well. The helper gets the text provider through `s.Context().Text(...)`, not the caller's `c`. I still need to check that `ReportStream::Context()` returns the same `ReportContext` the protocol uses in these methods. If it doesn't, the headings could change language or text set.

For the second-layer helper, `f` is a divisor in `as2 / f`, and the callers pass it in unchanged. Its zero behaviour therefore stays as it was, and I'm not adding a guard. The `> 1e-9` thresholds for nEd, ω and as2 must stay exactly the same. The provided-area comparison is written whether or not as2 is present, and that stays too. `std::fabs` is already used in the file, so the helpers compile with the includes that are already there.

No other files should need to change, because the helpers have internal linkage and the public `Protocol` interface stays the same. Nothing else calls them.

For testing, the best check is golden output for both protocols, with cases that have nEd and ω zero and non-zero, as2 zero and positive, myRd zero (the full version then skips the whole block), and slab systems D through F, where the full version uses the "l0" wording. The strings before and after must match exactly, including the "; " separator in the short version, the decimal counts from `Fixed` and `AtLeast`, and the unit suffixes.